On the PSG convert page, the frame time, comment and polarity fields are enabled or locked by the page itself, and by two different rules. Normally they lock only while a run is writing. When a run ends, they are switched back on unconditionally, whatever state the record is in. The start and select buttons, by contrast, follow the page description built from the record. I want all of these controls to follow that one description, so they agree after every refresh and at the end of a run. The rule should be testable without a window. The status line that the finish writes must stay as it is.

Today `ShowState` asks `DescribePsgConvertPage` for the start and select buttons, then works out a separate `idle` flag from `record->ConvertState != kConvertRunning` to enable the three fields. It finishes by showing the status string when there is one. `OnRunEnded` does not call it. Instead it repeats the description call and the button logic, then forces `IDC_PSG_FRAME_TIME`, `IDC_PSG_COMMENT` and `IDC_CONVERT_POLARITY` to enabled. So the fields have two sources of truth, and neither is the page view. Whether "ended" always means "editable" is decided in the window code and nowhere else.

The cleaner fix is to have the page view report whether the fields are enabled, next to the buttons. `ShowState` then applies that one value to all three fields in a single loop. I could have kept the `idle` check and only folded `OnRunEnded` into `ShowState`. That would still leave the rule out of reach of the non-window tests and tied to one state constant. Moving the decision into `DescribePsgConvertPage` keeps every control decision in one place.

`OnRunEnded` cannot simply call `ShowState` as it stands. The finish has already written its own status line, and redrawing the view's status string would overwrite it. So `ShowState` takes a flag that says whether to show the status. `Refresh` and the started path in `OnStart` pass true and behave as they do now. `OnRunEnded` passes false and keeps its early exit when the record lock fails. After a run ends, the fields now follow the description rather than being forced on. I still need to check that `DescribePsgConvertPage` enables them in every state a run can end in, so the page does not leave them locked.

The view struct and `DescribePsgConvertPage` need the new field, set for each convert state. A test should pin the two ends. With a target set and the record ready, the start button, the select button and the fields should all report enabled. Right after `StartPsgConversion` returns `kPsgStarted`, all three should report locked. The existing run tests that check the target and run stay fixed while running are a natural place to add this.